The --device option judges its value inconsistently. A value of five or more hexadecimal digits, such as 12345, is not rejected as a bad product id: the command simply finds no mouse. An empty --device "" is also treated as "no mouse" rather than as bad input. An unsupported product id is only caught by commands that open a mouse, so `list --device <bogus>` passes silently. Every command should apply one rule. A value is either a path as `list` shows it or a supported product id. Anything else, including an empty value, should be bad input (exit 2) before any work starts.

Today the only check on --device is in chosen_mouse. It first looks for an attached mouse whose path equals the value. Failing that, it runs product_id_of, which strips an optional 0x or 0X and accepts one to four hex digits. When the value parses but matches no row in ZEP_PROBE_LIST, it raises bad_input. When the value does not parse, it just returns nullopt, and the caller presumably reports no mouse. So "12345" and "" slip through as "no mouse" instead of bad input. The check also runs only for commands that reach chosen_mouse, so a command that never opens a mouse never judges the value.

The cause is that "not parseable as a product id" is being read as "must be a path". I'll separate two questions. Was the value meant as a product id? I'll say yes when, after the prefix, it is non-empty and every character is a hex digit, whatever the count. Is it a valid one? Only if product_id_of accepts it and supported() finds it in ZEP_PROBE_LIST. A value meant as a product id that isn't a supported one is bad input, and so is an empty string. Everything else is taken as a path. I don't want to tighten product_id_of itself, since chosen_mouse still relies on its nullopt for path-like values. A bare "0x" leaves no digits, so it counts as a path.

The rule becomes a public check_device_choice, declared in the header with a comment. command_line calls it right after parsing whenever --device was given, so every subcommand shares it and the error comes out through the existing cli_error handler. chosen_mouse keeps calling it after the path lookup fails, replacing the inline none_of check. The message stays "is neither the product id of a supported mouse nor a path", and an empty value prints as "" so the line isn't blank.

Tests should pin down several cases. "12345" and "0x12345" give exit 2. "" gives exit 2 with the quoted form in the message. An unsupported four-digit id gives exit 2 even for `list`. A supported id, with or without 0x and in either case, is accepted. A non-hex path-like value passes the check and still ends in "no mouse" when nothing matches.